A script that declares VARIABLE v VARCHAR2(10) and then runs a PL/SQL block assigning a longer string to :v should fail with ORA-06502, as Oracle does. Today the declared length is ignored and the longer value is stored. Nested scripts should also keep the bind variables of the script that calls them, and pass them back when they finish.

Today DeclareVariable on the query takes only a name and a type, so a declared VARCHAR2(10) arrives as a plain string and its length is lost. The script's type parsing does compute the length, but it does not treat VARCHAR2(10 CHAR) or the national types as counting characters rather than bytes. I will give DeclareVariable a size and a flag for characters. Both default, to 0 meaning no bound and to bytes, so existing callers keep their behaviour. The engine can then record the room per bind for one Execute call, clear it however the call ends, and raise ORA-06502 "character string buffer too small" when an assignment to :v does not fit. Counting characters has to count a surrogate pair as one.

Nested scripts are a separate problem. StartNested copies substitution variables and settings, but not bind variables. I want a way to move one variable from another query, its declaration and its value together, rather than re-declaring it and losing the size. I'll call it TakeVariable and use it in both directions. Tests should cover three cases: a byte-sized variable overflowed by multibyte text, a CHAR-sized variable that holds a string with a surrogate pair, and a variable set in a nested script that is still visible to the caller afterwards.